The upgrade dialog's on-screen texts (the heading, the EXIT and UPGRADE NOW captions, the "Loading Profiles" heading and status, the result bodies, the transfer warnings) are written out as literal strings in several places. The dialog code passes them to TranslateText, and the workflow tests, the campaign screen classifier and the screen watcher repeat the same English literals. If a text changes in one place and not the others, tests and tooling silently stop matching real screens. Each text should be defined once and shared by every user, and tooling should tell an exit button from an upgrade button without comparing translated captions.

Right now the workflow test file builds its expectations from raw literals. Heading() is T(u"\n\nFIRMWARE UPGRADE ") plus " 6.0.0". Button checks compare against T(u"EXIT") or T(u"UPGRADE NOW"). The waiting-dialog tests compare against T(u"Loading Profiles") and the long "Please wait while Profiles are being loaded..." sentence. The dialog's own code in CUpgradeDlg uses its own copies of these strings: the transfer message and body, the final warning, the reprogramming and unplug messages, and the "Your KORVEX 6.0..." version status. So the test only passes because two sets of literals happen to match byte for byte, including the leading newlines and the trailing space in the heading.

The cause is that no single source exists for these texts. I'll move them into a shared localization header, probably localization/ScreenTexts.h, as constants in a screen_text namespace. Production code and tests will both refer to the same names. The tests keep wrapping each constant in T(...), so they still check the translated form that the dialog actually paints, and they still pin the exact text. A typo in one copy can no longer make the dialog and the tests disagree. Names like kHeading, kExit, kUpgradeNow, kLoadingProfilesHeading and kLoadingProfilesStatus read clearly in the assertions.

The test file already uses kNotFoundStatus, kSuccessBody, kFailureBody and kReprogramming without qualification. Those probably come from a test helper that needs a look. It may now alias the screen_text constants, and I should check that it does not keep a stale private copy. Heading() still appends " 6.0.0" itself, because the version suffix comes from the image, not from a fixed text.

The same duplication exists elsewhere, so those places change too. The campaign ScreenKind classifier compares bodies and captions through TranslateText. The accessibility test builds the heading the same way the workflow test does. The fault-scenario test checks EXIT and the current-version status. The ResetProgramState test asserts that EXIT becomes "退出" under the Chinese table and reverts to "EXIT" afterwards. All of them switch to the shared constants.

ScreenWatcher is a different case. It decides whether a screen offers exit by comparing the first button caption to TranslateText(u"EXIT"). Swapping in a constant would remove the duplication but would still couple the watcher to the translation table. Instead I'll give AddButton a ButtonRole argument. CUpgradeDlg::Configure will pass kExit when setup.exitOnly is nonzero and kUpgrade otherwise. The screen description will expose buttonRoles, and the watcher will check roles, so it no longer depends on translation at all. PressOfferedAction likewise should stop building translated "UPGRADE NOW" and "EXIT" strings. Other AddButton callers need checking in case the new argument is not defaulted.

As for tests, the existing assertions stay as they are and now reference the shared constants: the heading, single EXIT or UPGRADE NOW buttons, close-button presence, and the Loading Profiles heading and status with no buttons and no close button. The check that no shot carries the Loading Profiles heading during an upgrade on the waiting dialog's thread also stays. What the tests pin down is that the dialog shows exactly the shared texts after translation, and that the Chinese lookup of the shared EXIT constant still resolves. Roles on result screens are also worth asserting, so the watcher's exit detection is covered directly rather than through captions.